Feedback that could not be sent is kept on the machine and sent again later, but not with its author's account. Whoever's session is restored next sends everything kept, so on a shared computer one learner's feedback can go out under another learner's token. Feedback written while signed out is also sent by the next sign-in, although the writer never agreed to that. Kept feedback should only go out once the account it was written under signs in again. Feedback written signed out should stay local and not be sent. The on-page notes must say honestly what will happen.

Right now a kept entry carries no account. When a session comes back, the resend pass hands `resendKept` only the token, and it sends every kept entry. The resend test shows this: `keepTwo` stores plain entries, and a restored session with nothing but a token sends them all. Nothing tells learner A's entry apart from learner B's, and nothing marks an entry written while signed out.

I'll record the account with each entry, as an `account` field filled from the auth provider's account key when the page submits. `resendKept` will take that key as well as the token and send only matching entries. A session with an empty key sends nothing. Entries with no account are never sent. The token can't serve as the key: a new sign-in gets a new token, so the check has to rest on the user id. That means the resend tests need a user id on the saved sign-in. I'll add a small `session(token, userId)` helper, and `keepTwo` will tag its entries "id:5" so the restored session with id 5 still drains them. The signed-out test should still find both entries after install.

The new test restores a session for user 6 over entries that belong to user 5. It waits for a short while and checks that no `/api/feedback` request is made and that both entries are still kept. Elsewhere, the page texts have to change. The signed-out note must no longer promise sending after sign-in. The failed-send note should say whether the entry goes at the next start or at the next sign-in to this account, which depends on whether the keychain keeps the session. The JSON should leave out `account` when it is empty, and the page test needs an A/B scenario with no keychain.